When a run stops badly, the panel shows the wrong thing. After an unexpected controller reset, the message names only one line. Lines sent after the controller's last answer may still run, without the tool offset, and the machine keeps going. The reason a run ended is quickly replaced on the status line by the controller's own chatter, such as "Pgm End" or the unlock hint. An overlong line is reported by its internal index rather than its program line number. The operator needs to know which lines may have run and why the run stopped, and the machine must be stopped.

Today an unexpected reset reaches `InterruptRun`, which asks `FirstUnansweredLine` for one tag. That is the first program entry in `CNC->PendingCommands` after skipping `StaleProgramAnswers`. If there is none, it falls back to `CurrentLine`. The message then reads "RUN STOPPED AT LINE n". That undersells the danger. Every line sent after the controller's last answer may have arrived after the reset, so it may have run with no tool offset in force. I want the message to give the whole span, from the first to the last unanswered tag, and to say which line was last answered. For that I need `UnansweredLines` to return all the tags. I also need a `LastAnsweredLine` that `RecordResponse` sets on every answer that reaches its `FindLine` lookup. It is set even when `FindLine` finds no index, because the tag is still what the controller acknowledged. It is cleared in both `RunProgram` and `RunFromCurrentLine`, so a previous run's value never leaks into the message.

A message alone is not enough. In `HandleLine`, a reset the panel did not request (`MachineStop` is not `Resetting`) only interrupts the run. If we were streaming, lines were still unanswered and the port is connected, I call `StopMachine` afterwards to hold the machine and reset again. `InterruptRun` gets a second argument so the message can say this. The condition has to be computed before `InterruptRun` clears the pending commands and `Streaming`. The stop itself goes after `ForgetMachineWaits`, so the new wait is not wiped out.

Next is which message stays on screen. The end-of-run messages come from `StopRun`, `HandleFailure`, the abandoned tool change and `InterruptRun`. They now go through `ShowRunEnd`, which records the message and the message count at that moment. `LastMessage` returns that message as long as nothing newer has been added. `HandleMessage` treats the controller's bracketed messages as not counting: if the run-end message was still current, it moves the count forward. Other additions by the sender still replace it. A fresh start should drop it; I expect `OperatorStarts` at the top of both run entry points to handle that, but I still need to check what it resets.

The line checks in `RunPassTurns` also change. The length test currently sits after the tool-line handling and compares `cleaned.size() >= TCNC::CommandBudget`. It reports `CurrentLine`, the index, not `NumberText()`. I fold both faults into one `FindLineFault` on the raw text, run before anything else. It returns the fault kind, the controller byte, and the length and limit counted without spaces and comments. That count presumably matches what the controller buffers. The message then uses the program's line number, and the text sent afterwards comes from `ControllerText`.

Edge cases to cover: a reset with nothing unanswered keeps the "RUN STOPPED AT LINE" form with `CurrentLine`. One unanswered line gets singular wording. No answer at all in the run gets its own wording rather than an empty line number. When disconnected, no second stop is attempted.

Tests should pin down several things. An injected reset mid-stream gives the span and last-answered wording and sends a hold and reset. A "Pgm End" or unlock message after a failure leaves `LastMessage` unchanged. A long line with comments is measured without them and named by its line number. The simulator now defaults to the stock firmware (M6 and M7 rejected), so the panel test's CAM-style program needs to reach the controller without the "%" lines or the M6.